Saved sessions and exported states keep only one delay curve. The unit now has two slots, A and B, each with a delay curve and a feedback curve, so reopening a project loses the feedback curves and the B slot. The full state should save and restore all four curves. States saved by earlier builds, which hold a single delay curve, must still load and sound as before. A state whose curves are partly damaged should still load the rest and report exactly which curves it could not use, not be refused outright.

Today `fullState` writes `getSpectralCurve()` as a "spectralCurve" array of {"freq", "delay"} objects. `curveFromState` reads it back, skipping entries without both keys, non-finite numbers and frequencies not above 0, and stopping at `kMaxCurvePoints`. `savedStateProblem` requires that array and refuses any top-level key it does not list. The kernel now takes a whole `CurveSet`: two slots by two kinds, handed over at once so it never plays half an edit. The accessors are `setCurveSet`/`curveSet` and per-curve `setCurve`/`curve`. The single-curve state format can no longer describe what the unit holds.

I want a new "curveSet" key holding an object keyed by slot ("a", "b"), then by kind ("delay", "feedback"), each an array of {"freq", KIND} points. The names come from `kCurveSlotKeys` and `kCurveKindKeys`, which the header says are never to be renamed. I could keep "spectralCurve" and add parallel keys beside it, but that leaves an ambiguous mix. Instead the format version decides. Below 2, the state must carry "spectralCurve". From 2 on, it must carry "curveSet". Whichever key does not belong to the version counts as a key Zerin never writes and is refused. I still need to check that the base `fullState` stamps version 2, and that `isNewerStateFormat` and the earlier checks accept it. Reading the version needs care, because JSON may hold it as unsigned or signed.

The point parsing becomes one helper shared by every kind, so the old filtering rules (finite values, frequency above 0, the point cap) apply uniformly. Feedback values are clamped to 0..`curveMaxValue`. Delays stay unclamped, as before, because the kernel's evaluation limits them anyway and clamping them on load could change how old saves sound. A version-1 state goes through `fillSetFromDelayCurve`: both slots get that delay curve and flat feedback, which reproduces the old sound. `curveFromState` stays a reader of the old key for whoever still calls it.

Partial damage is the delicate part. For a version-2 state, `savedStateProblem` only requires that "curveSet" exists. The reader starts from the unit's current set and overlays each curve that yields points. Every curve that is missing, malformed or empty is listed by a dotted name such as "curveSet.b.feedback" in a dropped list, so a caller can report it. If "curveSet" is not an object at all, only "curveSet" is listed. `found` is true only if something usable was read, and `setFullState` applies the set only then. A damaged curve therefore keeps what the unit already held rather than resetting it. An empty array also counts as dropped, since a curve with no points would mean silence or a flat 0.

Elsewhere, `setCurrentPreset` has to build a set from the factory delay curve, because factory presets are still single-curve. The kernel's `initialize` takes waiting curves directly. The editor and any messages that used `setSpectralCurve`/`getSpectralCurve` will probably need to move to the slot-and-kind accessors, and that still needs a look.

Tests should pin down the following. A round trip of a set with distinct curves in all four places comes back identical. A version-1 state gives both slots its delay curve plus `kFlatFeedbackCurve`. A version-2 state with "spectralCurve", or a version-1 state with "curveSet", is refused. Feedback above 100 or below 0 is clamped, while a delay above 2000 is kept. A missing slot or a non-array kind is named in the dropped list and leaves the prior curve in place. Arrays longer than `kMaxCurvePoints` are cut at the cap. A "curveSet" that is not an object reports just "curveSet".